When a command checks a host home, it opens host.db read-only just to confirm the database can be read. If the database is in write-ahead-log mode, this leaves a -wal and -shm file beside it that nothing removes. A command that only looks at the home should leave no files behind.

CheckHome confirms the home has a regular host.db and runs a count over sqlite_master to prove it is readable. It opens the file with OpenSqlite and SQLITE_OPEN_READONLY. A read-only connection to a database in WAL mode creates the log and its shared-memory index, and it cannot delete them when it closes. So a command that stops after this check leaves those files beside the database. I will route this open through OpenToRead, which another file now provides, and add a short comment saying why. OpenToRead checks for journal, log or index companions beside the resolved path. When there are none, it opens the file writable, so closing cleans up what the read made. When companions exist, or the writable open fails, it falls back to read-only.

The error handling keeps its shape: rc is still checked, and the errmsg/"out of memory" message is unchanged. A test should pin down that checking a home whose host.db is in WAL mode, with no companions present beforehand, leaves no -wal or -shm file afterwards. It should also pin down that an existing -wal beside the database is left untouched and still read.